The chart clients always ask the built-in standard hosts, whatever endpoints the application was set up with. CCurrencyChartDataSource creates the Yahoo Finance, Bloomberg, ECB and CBR chart clients without passing any endpoints, so they fall back to the standard set. The root controller already carries configurable endpoints, for example for tests or alternative servers, but chart requests ignore them. Chart queries should go to the same configured hosts as the rest of the app, and no chart client should quietly pick the standard hosts on its own.

Today CCurrencyChartDataSource takes the root view model and an optional cache. In queryCharts it lazily builds whichever client the selected source needs: yahooService_, bloombergService_, ecbService_ or cbrService_. It builds each one with no arguments, so the constructor's default of Endpoints::standard() applies. Any endpoints the controller was configured with never reach chart traffic. This means a test or a custom deployment can point rate queries somewhere else while charts still hit the standard hosts.

I want the data source to receive an Endpoints value at construction, store it in endpoints_, and hand it to each client when that client is first created. I take it by value and move it in, the same way CBaseCurrencySelector now does, because the data source may outlive whatever built it. I also remove the default argument from the four chart client constructors and from the data source's cache parameter. That way the compiler flags every call site that would otherwise fall back to the standard hosts without anyone noticing. The cost is that every caller, the controller and any tests included, has to pass endpoints and a cache pointer explicitly. Those call sites still need checking. The CBR client keeps loading its internal codes right after construction, as it does now.

A test should build the data source with non-standard endpoints, select each source in turn and check that the request goes to the configured host. It should also check that a client reused across later queries keeps those endpoints.